The raster benchmark source does not match the project's clang-format style. Some lines run past the column limit, Width and Height are squeezed onto single lines, and a few calls are wrapped by hand where the formatter would wrap them differently, or not at all. Neighbouring sources are being brought into line at the same time. I want this file to be exactly what the formatter produces, with no change in behaviour. That way a format check passes on it and later edits do not pick up unrelated whitespace churn.

The benchmark file compares our imaging routines (Copy, StretchNearest and others) against pixman through the Compare helper. It was written by hand rather than run through the formatter. The Frame constructor's pixman_image_create_bits call is broken after its third argument in a way the formatter does not choose. The Copy lambda in BM_RasterCopy sits on one overlong line. The StretchNearest call in BM_RasterMirror is split even though it fits within the limit. Width and Height are one-line function bodies, which this style apparently does not allow.

The fix is simply to apply the project's clang-format configuration to the whole file and take its output as it is. I could hand-tune wrapping that looks nicer, but it would be reformatted the next time anyone runs the tool, so that is pointless. One result looks odd: in BM_RasterGreyFilter, the Compare call with a lambda and nullptr gets broken after "Compare(" and put on the next line, even though it would fit on one. That is how the formatter handles a lambda argument followed by another argument. I accept it rather than fight it with a local format-off block. The other benchmark calls to Compare already use that layout, so it is consistent.

Nothing semantic may change. Argument order, the casts in Width and Height, the ranges read from state, and the pixman calls all stay identical, and only whitespace and line breaks move. I need to check that no token gets joined or split in a way that changes meaning. Since clang-format changes only whitespace in this file, that should hold. The same kind of reformatting is being done in the neighbouring sources: the ClipBlock return alignment, ForEachRowPair's bottom_up expression, and the GDI comparison test. I should run the formatter over those in the same pass so the tree is uniform.

For verification, the benchmark must still compile and register the same cases, and running the formatter in check mode over the file must report no differences. No new test is needed, because the behaviour under measurement is untouched. A dry-run format check in CI would keep the file from drifting again.